The print-options dialog only knows a database's own columns. A window with Options > More columns turned on cannot offer the added columns for printing. A print settings file that names such a column also has to be handled properly. When the window lacks that option, loading such a file should fail with a clear message and leave the print options unchanged.

Today TDualListDlg::Prepare takes only the database kind and builds its catalogue from DefaultCatalogue(kind), so the dialog never sees the columns that "More columns" adds. DefaultCatalogue and DatabaseInfoFor are growing a `more` flag. I want Prepare to take the same flag, defaulting to false so existing callers keep their behaviour, and pass it through to DefaultCatalogue. The dialog also has to remember the flag, because LoadSettingsFrom runs later and has to know which columns the window actually has.

If a settings file names an added column and the window lacks the option, I refuse it. To do that, LoadSettingsFrom calls AddedColumnProblem before it touches any control, and returns its message. The check looks at the catalogue descriptions and both lists. With the option on, no check is needed. Callers that open the dialog from a window with "More columns" probably need to pass the flag, which still needs a look. Tests should pin down two cases: an off-window refuses a file that names an added column, leaving the options untouched, and an on-window accepts that file.